The root-only hardware tests check the kernel's parallel-port list in two places. One test calls the discovery routine directly and compares its raw output. Another checks the startup report, which is what users actually read. The three fixtures (root, lp member, outsider) also repeat the same setup checks with small differences. I want the firmware-ordered kernel port list checked once, through the startup report: ports listed first by number, not by address. I also want the fixtures to be less repetitive, so adding or changing a privilege case is less error-prone.

Right now `AsRoot`, `AsLpMember` and `AsOutsider` are three separate fixtures. Each has its own `SetUp`, and they assert the effective uid and, for the non-root ones, membership of `kGroupLp` through `InGroup`. Only two things vary: whether we expect root, and whether we expect lp membership. I'll fold them into one class template `As<Root, InLp>`. Its `SetUp` asserts `geteuid() == 0` equals `Root`, with a message naming the expected state. The lp check runs only when not root, because root can reach the ports whatever its groups are. The three old names become aliases, so every `TEST_F` keeps its suite name and nothing else has to be renamed. `AsRoot` gets `InLp` set to true, but that value is never checked, so the choice doesn't matter.

The test `TheKernelListsTheThreePortsByFirmwareOrder` calls `port::DiscoverKernelPorts` on a `PosixLinuxSys` and formats number, base, high base, device and modes itself. That checks an internal routine against a layout the test invents for itself. The startup report test already drives `ReportPortAccess` as root on the same machine. So I'll drop the standalone test and widen the report test instead. It becomes `StartupReportListsTheKernelsPortsAndTheWayToEveryAddress`, with a comment saying the kernel's ports come first, by number, in firmware order rather than address order.

The expected report text needs a look. It should pin down that parport0 at 0x3B8, parport1 at 0x278 and parport2 at 0x378 appear in that order. The addresses passed to `ReportPortAccess` are 0x378, 0x278, 0x3B8. That order matches neither the port numbers nor sorted addresses, so a report that simply echoed or sorted them would fail. The test should also keep checking the way to every address, including `kNoPort`.

Separately, a fixture elsewhere repeats `LptResetState` and `PortIoReset` in both `SetUp` and `TearDown`. There I'll have `TearDown` just call `SetUp`, so the two can't drift apart.